The folder list moves to a folder on its own when a row is opened, Enter is pressed or a folder is dropped. It reads the subfolders itself or through a reader hook. The window cannot keep the folder, the working set and the start folder consistent. Every move the list starts should go through whoever owns the folder state, and the list should read no folder itself.

Today FolderList::setPath cleans the folder with FolderListModel::cleanFolder. It then reads the subfolders through m_reader, or through FolderListModel::readSubfolders when no reader is set. If the read succeeds it calls show() and returns true. So the list both decides and performs the move. The window only shapes how the list reads a folder, and it learns of a move after the fact. With the folder state moving into a session object, that split is wrong. The session should decide whether a move happens and then tell the list what to show through show().

I'm replacing the reader with an Opener, a function from folder to bool. setPath becomes "m_opener && m_opener(folder)". Without an opener the list cannot move, and it returns false rather than falling back to reading. Cleaning now belongs to the opener, since ui_core::cleanFolder takes over from the model's static. The header loses <optional> and the .cpp gains it. The window has to install an opener wired to the session. A test should check that setPath returns false with no opener, and that it passes the raw folder through and returns the opener's answer.